Unpacking a frontend bundle from a tar.gz keeps whatever permission bits the archive gives its regular files, masked only by 0777, so an entry marked group- or world-writable lands on disk that way. Directory entries in the archive have their mode ignored entirely. Bundle files are served, and some run as dashboard scripts, so nobody but their owner should be able to change them. Unpacked files and directories should be capped at 0755. A directory must still stay fully usable by its owner so the bundle can be filled and later pruned.

Right now the Writer in the unpacker has two paths that touch modes. `file()` creates the leaf afresh, writes the entry's bytes, then calls `fchmod` with `mode & 0777` and sets the modification time. For directory entries, `unpack_tar_gz` calls `writer.directory(all, "")`, which walks and creates the path, caches the descriptor and returns it. It never looks at `header->mode`. So a file marked 0666 or 0777 in the archive stays writable by group and others, and a directory's archived mode has no effect at all.

I want a single cap for both kinds of entry, `kModeMask = 0755`. Applying it to files only means swapping the mask in the existing `fchmod`. The 0777 mask already drops setuid, setgid and sticky, and 0755 drops them as well as the group and other write bits. Directories need an extra step. If an archive says 0500 or 0000 for a directory, applying that literally would stop the unpacker from creating the directory's own children, and would stop the pruning code from deleting the bundle later. So I OR in `kOwnerDirBits = 0700` after masking. The owner always keeps rwx, and group and other get at most r-x.

I can't set the mode at `mkdirat` time. The umask would interfere, and a directory entry often names a directory that already exists, because an earlier file entry created it as a parent. So the mode has to be applied to the opened descriptor whether the directory was made now or before. I'll split the current body of `directory()` into a private `open_directory()` that keeps the walk-and-cache logic unchanged. The public `directory()` takes an optional `entry_mode` and calls `fchmod` on the returned descriptor only when one is given. Parents created on the way to a file pass no mode and keep the default the comment will state (0755). The `unpack_tar_gz` call site passes `header->mode`. A failed `fchmod` is reported as `error_prefix` plus the error text. The caller passes an empty prefix for directory entries, which matches the existing promise that directory failures carry the bare I/O text. Since `open_directory` can return the cached descriptor, a repeated directory entry simply gets chmod'ed again, which is harmless.

The local `write_all` returns a raw errno, and other parts of the project have their own copies of the same loop. There will be a shared `write_all(int, ByteView)` in the support files header that returns `Result<void>` carrying `os_error_text`. I'll drop the local static and build the file's write error as `prefix + written.error()`. That should yield the same text `fail(error)` produced, though it's worth checking that the shared helper formats it identically. Moving `file()` above the `private:` label and putting `open_directory` below it keeps the public interface together. I also need `<optional>` and the support header.

Edge cases to think through: a directory entry whose path is the root of the destination, a directory entry that comes after files already written inside it, and an archive that lists the same directory twice with different modes, where the last one wins. A directory entry with 0000 ends up at 0700, and children written afterwards must still succeed.

Tests should pin the following down. A regular file archived as 0777 unpacks as 0755, and one archived as 04755 unpacks as 0755. A directory entry archived as 0777 becomes 0755, and one archived as 0500 becomes 0700 while a later file inside it still unpacks. A directory entry that follows a file inside it still gets its mode. A parent directory with no entry of its own is left at its default. The error text for a failed write is unchanged.